When an elided label's text is cut short and it also has a tooltip, hovering shows the whole text followed by the tooltip. Two problems follow. A tooltip that was set as plain text shows up with its markup in the combined text. And a tooltip that repeats the label's own text shows twice. The combined tooltip should read as written, and a repeated text should appear only once.

Right now `ElidedLabel::event`, on a ToolTip event where the fitted text is wider than the label, joins `m_text` and `toolTip()` with a newline. It passes the result to `showWholeText`, which never reads it as markup. The trouble is that a tooltip set through `setPlainToolTip` is stored as the output of `Qt::convertFromPlainText`. Once that is shown unparsed, its HTML wrapping shows. So I need the owner's text as it was originally written. The widget helpers are gaining `plainToolTip`, which gives back the stored plain text, or `toolTip()` unchanged if the tooltip has since been set some other way. I'll use that here instead of trying to undo the HTML.

With the plain text available, I can compare it to `m_text`. If the two match, or there is no tooltip, only `m_text` is shown. Otherwise the two are joined with a newline. A test should give a label both a long path and a plain tooltip that contains markup characters. It should check that the tooltip shows that text literally, and that the text appears once when the tooltip equals it.